The burn dialog judges whether a job fits by the result set's nominal media capacity, not by the size of the track actually prepared or the space left on the inserted disc. It also writes an image file over existing files without asking. I want a burn that won't fit the disc refused with a clear message, including a hint to turn on "Count file-system overhead" in the Calculation Options. I also want the user asked before any existing image files are replaced, so their data is not lost silently.

Today the burn job carries the medium's capacity in bytes and seconds, and the image must not pass it. That is only the result set's figure. File-system overhead can make the written track larger than the sum of the files, and the disc in the drive may have less free space than the nominal medium. So I am dropping those job fields. The library will report the prepared track's size and the disc's free bytes, and free bytes is optional because a drive or image target may not know it. The dialog side of the UI gets a question listing the files that would be replaced. The image-file prompt takes an extra flag, which the scripted window ignores. When the library asks for the image path, the answer becomes a code: new file, agreed replace, or 0 to write none.

These test doubles must follow the changed interfaces. ScriptedLibrary gets a trackBytes of 100 and a freeBytes that defaults to empty, so existing tests keep burning. ScriptedWindow records each replace question and answers from a replace flag that defaults to false. Tests should pin down several cases: free space below the track size is refused without a "burn" call; unknown free space proceeds; existing files are listed in the question; declining writes nothing, and agreeing gives the replace answer.